The customer-risk page of the treasury filter dialog builds its own bound fields, its own "Desde"/"Hasta" grid and its own button row. The other filter dialogs do the same, each with a slightly different copy. These copies drift: widths, blank handling and row layout can quietly differ from page to page, and every fix must be made several times. The risk page should be built from the project's shared form-building pieces, like its sibling pages. It should look and behave exactly as it does today: same fields, names, lengths, widths, blank handling, labels, buddies, row spans and buttons.

Today `CreaPaginaRiesgo` relies on a local helper, `CampoRiesgo`. It creates a `TIBEditGet`, sets its object name and `TipoPicture`, and sets `PermiteBlanco` to true. It calls `Loaded()`, applies `setMaxLength` only when `largo > 0`, and gives the field a minimum width of 120. The grid is built by hand. "Desde" and "Hasta" labels go at row 0, columns 1 and 2. A `par` lambda adds a buddied title label in column 0 and puts the two bounds in columns 1 and 2. A lone field, such as `ERBanco`, spans both columns. The lambda then advances `fila`, and the row after the last one gets stretch. The buttons sit in a hand-made `QHBoxLayout` with a leading stretch, and `autoDefault` is turned off on each.

The main tesorería page and the sales filter pages hold near-identical copies of all three pieces. The sales page even has its own `Rejilla` class and `Botones` function. The shared header `MontajeFormulario` offers `montaje::Campo` with `OpcionesRango`, along with `montaje::Lista` and `montaje::Botones`. `RejillaRangos` covers the Desde/Hasta grid. The sibling files are moving onto these, so this page should move too rather than keep its own copy.

I'll keep `CampoRiesgo` as a thin wrapper so the many call sites don't change. It will call `montaje::Campo(padre, nombre, picture, montaje::OpcionesRango(tpSinPeticion).Largo(largo).AnchoMinimo(120))`. No bound on this page has a range role, so `tpSinPeticion` is the right role. In the sibling code, `PermiteBlanco` follows from `peticion == tpSinPeticion`, which keeps every field allowed to be left empty. I'll note this in a short comment. I use `AnchoMinimo` rather than `Ancho` because this page has always used a minimum width, not the fixed width the sales page uses.

There are two things to confirm in the shared code. First, `Largo(0)` must leave the max length alone, as the old `largo > 0` guard did; the date and other fields pass no length. Second, the old helper never set `TipoPeticion`. Explicitly setting `tpSinPeticion` should match the default, but I'll check that the default really is that value. For the grid, `montaje::RejillaRangos rangos(g, marco)` replaces the headers and the lambda, and `rangos.Fila(...)` replaces each `par` call. `rangos.Siguiente()` supplies the row that gets stretch, so `fila` goes away. I need to check that `RejillaRangos` puts the headers at row 0 and starts the rows at 1, and that it spans a lone widget across columns 1–2. The old code set no horizontal spacing here, so I won't add any.

For the buttons, I'll keep the `setAutoDefault(false)` loop as a one-liner, since that is not the shared builder's concern. I'll pass both buttons to `montaje::Botones` and add the layout to `raiz`. The `connect` calls are untouched. With the hand-made row gone, `<QHBoxLayout>` is no longer used and its include can go. `<QLabel>` stays, because `EtiquetaCabecera` and the grid may still need it here; I'll leave it. The two new includes are needed.

A test should build the dialog and check the risk page. Each named field should exist with `PermiteBlanco` true. Expediente and Factura should have max length 6 and `ERBanco` 50, every field should have minimum width 120, and the date bounds should keep `tpFecha6`. On the grid, "Desde" and "Hasta" should sit at row 0, columns 1 and 2. Each title label should be buddied to its first bound. `ERBanco` should span two columns on its own row, and stretch should fall on the row after it. Finally, the two buttons should be right-aligned, with `autoDefault` false, in the order Procesar then Cerrar.